The silk brocade texture offsets every other row of medallions by half a cell, in a brick pattern. The design calls for the rosette medallions to sit in a plain square grid, aligned in both rows and columns. That gives the regular, evenly tiled look the brocade should have.

Right now PaintSilkBrocade works out a row index from floor(y / cell). On odd rows it adds 0.5 to the horizontal cell coordinate before taking the fractional part. That half-cell shift is what staggers the medallions into bricks. The local coordinates lx and ly run from -0.5 to 0.5 around each medallion centre. The rosette, petal and gold ring shading is all built from them through r and a.

To get a square grid I drop the row parity and the shift. I take gx = x / cell and gy = y / cell and subtract each one's floor and 0.5. That keeps the local frame the same, so none of the rosette or ring code needs to change. It also treats both axes the same way, which is cleaner than keeping a row variable that nothing uses any more. For a test or visual check, sample pixels at equal offsets inside vertically adjacent cells on different rows and confirm they match. That would pin down that no row is shifted any more.